A checked firmware download still reads the image file from disk after the check has passed. If the file changes in between, the download fails with "the image changed after it was checked", and a change that leaves the file's size and modification time the same would not be noticed at all. The download should send exactly the bytes the check read, whatever happens to the file afterwards. Those bytes should be split into lines exactly as reading the file would split them.

Today the reader works only on an open FILE. readTextCharacter pulls bytes with getc, folds CR LF into LF, and puts back the byte after a lone CR with ungetc. The download side reopens the path and compares the new stamp with the checked one using sameImageStamp. A stamp is only size and modification time, so it is a weak guard, and it turns a harmless touch into a failed download. The better fix is to keep the checked bytes in memory and stream the download from them. Then no comparison is needed, and sameImageStamp can go from this file and its header.

I am adding a memory source to ImageReader: a pointer, a size and a position. nextByte and putBackByte choose between the file and memory, so the CR LF, Ctrl-Z and line-splitting logic stays shared and cannot drift between the two sources. Putting a byte back in memory just steps the position back. That is valid because it only runs right after a successful read. At the end of memory nextByte returns EOF, matching getc. The byte is cast to unsigned char so that 0xFF is not read as EOF. openImageBytes zeroes the reader and sets the stamp's size to the byte count. Callers must keep the bytes alive for as long as the reader is used.

A test should feed the same text through both the file reader and the memory reader and check that every line matches. The text should include CR LF, a lone CR at the end, Ctrl-Z, bytes with the high bit set, and lines longer than the read count.